The window tests reach straight into TfrmMain's members: ListView, Model, FileList, cbAlgorithm, cbEncoding, ToolBar, ClipboardDigest, Look, and the individual action fields. Because of this, every one of those members has to stay public, or at least visible to tests. Any change to how the window stores its rows, widgets or actions breaks test files across the suite.

The tests should read window state through one test-side view of the window instead. Then the window's internals can be reshaped or hidden without rewriting every test, and what the tests check stays exactly the same.

In this file, TipAt takes the viewport from window.ListView. The cut-off-cell test reads window->FileList for the row count, state and digests, and builds cells from window->Model->index. The accessibility test hands window->cbAlgorithm, window->cbEncoding, window->ListView and window->ToolBar to its name and label helpers. None of this needs to be public for the product's sake. The tests simply use the fields because they can, and that pins the window's layout in place.

My fix is to have each test build one probe from the window, named TfrmMainProbe, and ask it for what it needs. That means ListView(), Model(), Rows(), AlgorithmBox(), EncodingBox() and ToolBar(). The sibling test files move the same way. The clipboard tests use Action(miPaste), ClipboardDigest() and Look(), and the language test iterates TWindowCommand values instead of listing action pointers. I thought about friending every test fixture inside TfrmMain. That would keep field access compiling, but it still ties every test to each field name and makes the window list its tests. A single probe that holds a reference is the one place that has to follow the window when it changes. Rows() returns the row list for now. If FileList is renamed or moved later, only the probe has to change.

In practice I construct `TfrmMainProbe p(*window)` right after MakeWindow in each test. For the free function TipAt I build a temporary probe inline, because it only needs the viewport. The probe must not copy anything. In the cut-off test, Rows() is read after WaitForRun, and the model and view must be the live ones, so visualRect and the tooltip events hit the real widgets. I'll check that Rows() returns a reference rather than a copy, both for cost and so that indexing after a run sees the current entries. Model() should return a reference too, which is why the lambda uses p.Model().index(...) rather than an arrow.

The command handlers the tests call, such as miAddFilesClick, miRussianClick and miPasteClick, stay as direct calls on the window in these tests. They are the actions under test, not state being inspected, so I won't route them through the probe here. Whether they should eventually go through it too is a separate question.

Other files carry the same kind of access. The big window test file also drops its local helpers (Row, ShowRows, SelectedRows, SelectRows, Names, ShownArrow, ClickHeader) in favour of shared ones in the test namespace. Those helpers wrote FileList, SettledRows and the model directly, so the shared versions probably have to go through the probe as well. The TTwoFiles fixture gains a probe member P. The probe's definition and the window's friend declaration or accessors need a look where the window is declared. I'd keep the probe's accessors const where they allow it, because the clipboard test takes it by const reference.

The tests themselves should assert exactly what they did before. The digest column shows the whole digest or error text as a tip when it is cut off. The fitting size cell shows no tip. The second row is fsError for the missing file. The combo boxes are labelled "Algorithm" and "Encoding", and then "Алгоритм" and "Кодировка" after switching to Russian. The list view and toolbar have non-empty accessible names. If all of that passes unchanged through the probe, the refactor has preserved behaviour, and the window is free to tighten its members afterwards.